At launch the app has no logic of its own that picks the first screen. Someone else has to install a sign-out hook so that logging out shows the sign-in screen, and until that happens a sign-out just logs that no sign-in screen exists. The application object should decide the first screen itself from the stored session: the main screen if a session exists, the sign-in screen if not. That decision must not wait on the network. The app object should also own the navigation stack, so that signing out reliably makes the sign-in screen the root.

Today AppDelegate holds the main screen only as a MainScreenCommands pointer made by a factory. Sign-out posts to the main thread, stops the main screen and then calls whatever setSignOutHook installed. If no hook was installed it only logs. Nothing in the delegate chooses the first screen, and nothing owns the navigation. Because of that, the flow into and out of the sign-in screen depends on outside wiring that may be missing.

I want the delegate to own the screens and the stack. The factory will return a ViewController, and a new returnOrCreateAuthViewController lazily makes the sign-in screen. Both screens are parented to the delegate so they last for the whole process. applicationDidFinishLaunching asks UserLogic::isAuth, which reads the stored session and makes no request. It then roots a new NavigationController on the screen it picks, and it returns early if a stack already exists, so a second call changes nothing. Logout stops the main screen and then calls setRootViewController with the sign-in screen, whose appearance clears the session. This replaces the hook, and signedOut fires afterwards. If logout runs before launch there is no stack, so it only logs. Remote-control commands and stop still need the MainScreenCommands interface. A private mainScreen helper does a dynamic_cast on the ViewController, so a factory that returns something that is not a MainScreenCommands just yields null and the command is skipped. I prefer this to keeping two parallel pointers.

The test's main-screen double becomes a ViewController as well as MainScreenCommands, and it records which screen was on top when stop ran. The tests should pin down these points. A launch with a stored session, set up in a temporary TUNEBOX_HOME, makes the main screen the only entry in the stack, hides the back button and leaves the network activity indicator off. A second launch call does nothing. Logout stops the main screen while it is still on top, before the sign-in screen replaces it. The launcher probably needs to call the launch method before loading the window.